On a file system that has no file locks, a save can delete another save's partial file while that save is still writing, so the other save loses its work. When no partial name can be used, the error reported is simply whatever the first name ran into, which can hide a folder-wide cause such as missing write access. A partial file left under a later name by a killed save is never cleaned up. A link under a partial name is reported as a symbolic-link loop. Saves should stay correct without locks, report the most telling reason, and tidy up where they safely can.

Today the static Lock helper treats ENOLCK and EOPNOTSUPP from flock as success: "a file system without locks has only the names to go by." That is fine when TakeName creates a fresh file, but RemoveLeftover relies on the same call. There, a lock that merely pretends to succeed is taken as proof that the partial file's save is over, and the file is unlinked. If another save is still writing that file, its partial file disappears underneath it. Without locks, nothing can prove that a leftover is dead, so RemoveLeftover must not remove it at all.

I am replacing the bool helper with a member, Lock, that returns an errno-style code. It gives 0 when the lock is taken, EBUSY on EWOULDBLOCK, ENOLCK for both ENOLCK and EOPNOTSUPP, and otherwise the failure itself. The raw flock call goes into a virtual LockFile, so a test can override it and fake a file system without locks. In TakeName, ENOLCK still counts as owning the new file, because no other save will remove it under the new rule. In RemoveLeftover, any nonzero result leaves the file in place. I am adding ENOLCK to AnotherNameMayServe so the search moves on to the next partial name instead of failing. Two saves without locks then take different names, each rename still moves its own file, and the later save replaces the earlier one. The cost is that a killed save's partial file stays until someone removes it by hand. I will say that in the comment, and also note that locks which work only on the local computer look the same as working ones.

The reported reason changes too. Keeping only the first reason can hide the real cause. Weight ranks reasons: EACCES and EPERM first, because they probably hold for the whole folder; then ENOLCK, because it may mean a save is still under way; then anything else that holds for only one name. If ENOLCK wins, I report it as EBUSY, since to the user it means "possibly in use." A read-only, full or over-quota folder already stops the search at the first name, because AnotherNameMayServe does not list those errors. I am also moving the name building into PartialPath so that TakePartialName and the later cleanup build paths the same way.

Since the search stops at the first name that works, a killed save's leftover under a later name was never seen. TakePartialName now records choice_, and after the rename and the folder sync, Commit walks the later choices and calls RemoveLeftover on each. That cleanup only ever removes files whose lock shows their save is over, and whatever it fails to remove does not change the result of the save.

There is also a small edge case. Opening with O_NOFOLLOW on a link fails with ELOOP, and the user would be told about a symbolic-link loop. I check with lstat, and when the path really is a link I return EEXIST, meaning the name is taken. Both errors already let the search continue, so only the reported wording changes.

The header comments for open, Commit and PartialPathFor need updating, and LockFile has to be declared in the protected section. Tests should cover several cases. Without locks, a save that meets another save's partial file takes the next name, and both saves succeed without losing the file. A leftover under a later name is gone after Commit. When a folder-wide EACCES occurs alongside per-name failures, EACCES is the reason reported. ENOLCK alone on every name is reported as busy.